The test sources for the main window are formatted inconsistently. Their include blocks are out of alphabetical order and carry stray blank lines, some files end with an extra empty line, and many statements run well past the line width used everywhere else. Long QVERIFY, QCOMPARE and control<…> calls are especially bad, and one member function in another test is indented wrongly. A formatter run over these files would therefore keep producing noise. The tests should be brought into the project's usual layout, sorted includes and wrapped long lines, without changing what any test checks.

The start-up test includes "support/panelrig.h" ahead of "support/controls.h", which breaks alphabetical order. It also leaves an extra blank line before the Qt includes and a trailing blank line after the moc include. Several assertions sit on one very long line. These include the loop that fetches each CameraSel_%1 action, the check that SendText starts with "88010001FF", and the two compound QVERIFYs on whether CameraSel_1 and CameraSel_2 are enabled. The sibling tests (auto refresh, keyboard, presets, the as-built checks) have the same problems, so this is a tree-wide reformat and not a fix to one file.

I want the result to match what the formatter produces, so the next run is a no-op. Hand-wrapping to taste would drift from it again. In practice that means sorting includes alphabetically in the "support/…" group, removing the doubled blank lines, and breaking after the assignment for the CameraSel entry. The QPlainTextEdit chain splits at each member access, and the && conditions break after the operator with the continuation aligned under the first operand. Logical operators go at the end of the line, not the start. The as-built file shows that style too, where || moves from the start of lines to the end.

The main risk is a change in meaning. The include reorder matters only if one support header depends on another being included first. Controls.h now comes before panelrig.h, so each header should probably stand on its own; that needs a quick look. Everything else is whitespace and line breaks inside expressions, which cannot change behaviour. The conditions, the loop bound of 7, and the compared strings all stay the same. I also leave the `QTEST_MAIN(TestStartup)` and moc include exactly as they are apart from the trailing blank line.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before, and running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, perhaps by adding such a check to the build.